The keystroke benchmarks for the Seireki year spinner, the Wareki year spinner and the Wareki picker each carry their own copy of the same timing loop. That loop sends two keys in turn so that every keystroke changes the field. The three copies differ only in the widget and the two keys. I want that loop to exist once, so that a future fix or tweak to how keystrokes are timed reaches all three benchmarks together and the benchmark bodies say only what differs.

Today seiYearKeystroke, waYearKeystroke and pickerCharacter each look up a widget by name and keep a bool that flips on every benchmark iteration. Inside frame they send one QTest::keyClick, choosing one of two keys from the bool. The spinners alternate Key_Up and Key_Down, and the picker alternates Key_A and Key_Backspace. Alternating matters: repeating a single key could stop changing the value once a spinner hits its limit, and the picker's text would keep growing. The pairing keeps every frame doing real work from a bounded state. Apart from the widget and the key pair, the three loops are identical, so they can drift apart by accident.

I'm pulling the loop into a small free function that takes the benchmark state, the widget pointer and the two keys, and I'm adding a comment on why the keys alternate. The obvious alternative is a lambda inside each benchmark, but that would still repeat the loop. A template over the key choice would add nothing, since the only variation is two Qt::Key values. The setup stays in each benchmark before the call. That setup is the Program instance, which stays in scope for the whole run, plus seiYearKeystroke typing "10" into the two range spinners. Widget lookup can happen at the call site because widget() is evaluated once before the loop, just as now.

Behaviour should not change. The first key still fires on the first iteration, each frame still wraps exactly one click, and the benchmark registrations probably need no edits. The check is that the three benchmarks build, run and report the same kind of per-frame timings as before.